Camera thumbnails in the grid and quad cells are drawn from each camera's picture kept decoded at full size, even when the cell shows it much smaller. With many cameras this costs decode time and memory, and it pushes the pictures' total toward the budget for no visible gain. Cells should ask for a picture only as large as the place they draw it in. Whenever a caption is drawn on it, the picture must stay at its own size.

Right now DrawGrid11DrawCell and DrawQuadCell call manager_->GetThumbnail(number), which returns a copy of the camera's whole decoded picture. The manager's GetThumbnail now takes a place size and decodes at the smallest JPEG scale that covers the largest place asked for since ForgetPlaces. An empty place means the picture's own size. So the cells only need to say where they draw. DrawCameraCell puts the picture into Rect(6, 6, w - 6, h - 22) of the cell, so the place is the cell's width minus 12 by its height minus 28. I clamp each side to at least 1 so a tiny cell never sends an empty size, which would wrongly mean the whole picture.

Captions are the edge case. The captioner draws on the picture's own pixels, so a scaled decode would change what the caption looks like. When CaptionsOn() is true in the quad cell I pass an empty place. The grid cell draws no caption, so it always passes a real place. I put this in one helper, cellPicturePlace(rect, captioned), so the geometry lives in a single spot next to the drawing code. The helper is already declared in the header. Because places only grow until ForgetPlaces is called, a cell that later needs more pixels gets a new decode. A smaller cell reuses the decode already kept. A test should check that the place for a normal cell matches the inner rect, that small cells are clamped to 1, and that a captioned quad cell asks for the whole picture.